The main window tests have two overlapping start-up tests. One checks that a quoted calculation named on the command line opens only at the first activation, but only with a plain name. The other checks that a name that is not UTF-8 opens from the command line, is listed in the Open dialog, and saves over itself, but without the quotes and spaces that real command lines bring. Neither covers both at once, and the two share setup. I want a single test in which a quoted, spaced, non-UTF-8 name opens only at first activation, is listed in the dialog, and saves back under the same bytes without any question.

Today `CommandLineCalculationOpensAtTheFirstActivationOnly` writes "start up.Clc" with the `writeFile` helper, wraps the path in quotes, and builds a `MainWindow` from it. It then checks that the tape stays at "0" until activation, that the title ends with the file name, that `settingsFile()` is not the calculation, that the total is 42, and that a second `WindowActivate` event does not reload the file after it has been rewritten with "+7". Further down, `NamesThatAreNotUtf8` writes "caf\xE9.Clc" as raw bytes, passes the unquoted path, checks the total and a title ending in "caf\uFFFD.Clc", then opens the dialog to see that the raw name is listed, and saves over the file through `withDialog`. The two tests repeat the same start-up steps, and the case that matters most, a quoted path with a space and a non-UTF-8 byte, is in neither.

I am folding the second test into the first rather than adding quotes to the second. The first test already carries the activation logic, and the byte-level name is just a harder input for it. The file becomes "start up caf\xE9.Clc", so the space still tests how quotes are stripped and the 0xE9 byte tests the conversion from bytes. `writeFile` takes a `QString`, so I build the byte path from `QFile::encodeName(calc)` and write through `std::ofstream` with a small `writeRaw` lambda. I use it for both the first write and the "+7" rewrite, so both reach the same file on disk. The `QString` handed to the window comes from `fileNameFromBytes(bytes)`, inside quotes as before.

The title check has to change. `endsWith(file)` only worked because the name was plain. With a non-UTF-8 byte the title should show the replacement character, so I compare against "start up caf\uFFFD.Clc" and print the actual title on failure, since a mismatch here is hard to read without it. `EXPECT_NE(w.settingsFile(), file)` and the later-activation check stay as they are.

After the second activation I move over the dialog part. A zero-delay timer finds the `LoadSave` child, walks the `driveList()` entries from 1 to `entryCount()`, sets `listed` if one entry's text equals the raw bytes, and clicks cancel. The lambda no longer needs to capture `bytes`, because the literal is compared directly. Then `withDialog(w, 1, QFileInfo(file).fileName())` saves over the file by its own name, and that should raise no question.

The order gives the save check its meaning. The file on disk holds "+7" at this point, and the tape still holds +2 and x21. So reading the file back through the byte path and finding its first 22 bytes equal to "Ferrowick 6\r\n+2\r\nx21\r\n" shows that the save really wrote, and wrote to the same bytes rather than to a UTF-8 spelling of the name. `catcher.seen` staying 0 at the end covers both the absence of a replace question and the absence of any error box.

Once merged, `NamesThatAreNotUtf8` goes away completely; keeping it would only repeat the new test. `AStartUpFailureIsShownWithAPlainTitle` next to it is unaffected. A small tidy in the dialog's own test file goes along with this: `TypedNamesGetTheExtension` calls `type` for every case without the guard, and a stray blank line is dropped. I still need to confirm that `type` copes with every case in that table.